In the note property sheet dialog, each tab takes its icon from the desktop icon theme. When the theme lacks one of those icons, as happens on Windows, macOS and minimal Linux setups, the tab shows a crude drawn placeholder instead. The result looks unfinished and gives no hint of what the tab is for. Where the theme has no icon, tabs should fall back to a sensible native-looking picture of the same kind from the platform's widget style. The crude placeholder should appear only if nothing better exists at all.

Right now the tab-image loader goes through a fixed list of theme names: document-edit, view-form, preferences-desktop-icons, dialog-information and mail-attachment. For each it calls QIcon::fromTheme. If the result is null, it substitutes IconLists::Placeholder keyed on "tab" and a running index, at kTabIconSize. Any platform without a freedesktop theme therefore gets placeholders for every tab. That is the ugliness described above. The loader itself works as designed; the fallback is just too low-grade.

QStyle::standardIcon gives a platform-appropriate picture for most pixmaps, so it is the natural middle step. I'll pair each theme name with a StandardPixmap that means roughly the same thing. SP_FileDialogContentsView and SP_FileDialogDetailedView go with the edit and form tabs, SP_DesktopIcon with the icons tab, SP_MessageBoxInformation with the info tab, and SP_FileIcon with attachments. A small struct array keeps each pair together, which is clearer than two parallel arrays. The loader needs a style, so I'll pass the dialog's style() from the constructor instead of reaching for QApplication::style(). That way a per-widget style override is respected. A style can still return a null icon for some pixmap, so I'll keep the placeholder as a last resort. Its index can come from images.size(), which is the same position the old counter tracked, so the separate counter can go.

The order of the resulting list must not change, since m_tabImages is presumably indexed by tab position elsewhere. A test should check three things. The returned list has one entry per source, in order. No entry is null when the theme supplies nothing, for example with an empty theme search path. Under a style whose standardIcon is null, the placeholder is used for the right index.